The simulated devices run their second-order sections through a generic IIR path. The plain filter's raw {b0, b1, b2, a1, a2} sections go through it, and so does the closed-box high-pass, which is built from its analog prototype. The library already has a biquad type that the real signal path uses. The wish is for simulated biquads and the closed-box high-pass to use that same biquad type. Callers should also be able to hand the simulated filter ready-designed biquads. Then simulation and production share one implementation, and the models behave the same way.

Today YSimFilter keeps a single vector of YSimIir stages. Fir pushes one stage with the taps over {1.0}. Biquads skips any section whose size is not 5 and turns the rest into YSimIir with numerator {b0,b1,b2} and denominator {1,a1,a2}. YSimClosedBox's HighPass2 builds a YSimIir with FromAnalog from s²/(s²+s·w/q+w²), pre-warped at fc. So every second-order section in the simulator runs on a path separate from the YBiquad class, and callers cannot pass in designed YBiquad objects.

I'll keep YSimIir only for the FIR case and put the sections into a second member, a vector of YBiquad. Process runs the FIR stages first, then the biquads. I'm adding a Biquads overload that takes a vector of YBiquad and resets each one. The raw-coefficient overload then becomes a thin adapter: it still drops sections whose size is not 5, calls SetCoefficients with a0 = 1 and the feedback and feedforward terms, and forwards. HighPass2 uses YBiquad::Setup with kHighPass2, rate, fc and q. The header's highPass_ member type changes to YBiquad to match, and it needs the YBiquad include. Wrapping each YBiquad inside YSimIir would be the other option, but that keeps two implementations alive, which is the thing I'm removing.

What I need to check is that SetCoefficients' argument order is (a0, a1, a2, b0, b1, b2), and that Setup's kHighPass2 is the bilinear transform matched at fc, as the old analog design was. Otherwise the closed-box response shifts. Tests should feed an impulse through Biquads with raw coefficients and compare the output against a hand-computed direct-form result. They should check that a 4-element section is still ignored, and that the closed-box high-pass gives about −3 dB at fc for Q = 1/√2 and near-zero DC gain.